Setting a variable's value is too expensive when scripts set inputs often. Every set immediately resets and notifies every expression that depends on it, walking the dependency chain each time, even when nothing reads those expressions before the next set. What is wanted is for setting a value to stay cheap. An expression variable should find out on its next read that an input changed and calculate again once, however many sets happened in between. It should keep its value when nothing it reads has changed. Values that come from an event, a field or a volatile expression must still be fetched fresh.

Today `ValueChanged` clears `FSaved` and then calls `FLink.ResetUsers()` and `FLink.NotifyUsers()`. Every set therefore walks outward through all dependent links and clears their calculated mark. `Calculate` returns early while `FCalculated` is true. Otherwise, for an expression, it gets the evaluator, calls `TExprLink::AddUse` on every calculation, executes with a zero parameter, marks itself calculated and notifies users again. So the cost is paid on the write side, once per set. In a loop that sets an input many times before anything reads the expression, almost all of that work is wasted. `Evaluator()` also tests for lazy creation on every call, and the use link is registered again on each calculation.

I want the cost moved to the read side. Each variable gets a version counter that goes up whenever its value changes. A process-wide epoch moves on any set. `ValueChanged` then only bumps the version and the epoch, and marks `FSetOver` when a value is written over an expression, event or field. When an expression is read, `InputsUnchanged` walks the compiled form's `UsedVars`. It brings non-plain inputs up to date first, which recurses through chains of expressions. It returns false if an input needs a reset. It sums the versions and compares the sum with the stamp taken at the last calculation. Because versions only grow, the sum equals the old stamp only when no input moved, so a plain sum is enough and no per-input array is needed. A volatile form cannot be judged by its inputs, so it keeps its value only while the epoch is unchanged. The stamp is tied to the form pointer, so reassigning the text forces a recalculation.

I could keep eager propagation and only skip redundant notifications. But that still touches every dependent on each set, and that is exactly the cost at issue. Lazy checking costs a walk over the used list on each read. That walk is bounded by the expression's own inputs and does no work for dependents nobody reads.

There are several edge cases. If the run throws, the value is nulled and the version still bumps, so readers see a change. `FCalculated` was cleared beforehand, so the next read retries. `AddUse` now happens once, tracked by a flag, and `LinkDependencyRemoved` must clear that flag or the link would never be re-registered. Non-expression types keep the old path: a DB field is nulled and an event is called, each bumping the version. A plain value is simply marked calculated with no version bump. `Calculate` becomes an inline check that always enters `CalculateNow` for expressions. `Evaluator()` becomes an inline fast path over `MakeEvaluator`.

Other parts have to follow. `SetValueType` and `Assign` must advance `ValueTypeGeneration`, since compiled forms probably cache which used variables are active based on value types. `Assign` also bumps the version because it copies a new value in. `Reset` clears `FSetOver` instead of the old saved flag. The `SetValue(double)` overload sets the double directly and calls `ValueChanged`. The evaluator side, meaning `Run`, `CompiledForm`, `Volatile` and `ValueFromOutside`, has to provide what this relies on, and I still need to check that a run really refreshes the inputs it reads.

Tests should pin down several behaviours. Setting one input several times before a read produces exactly one recalculation. Reading twice with no set in between does not recalculate. A chain of two expressions picks up a change at its root. A volatile expression recalculates after a set to an unrelated variable. An event-typed input is asked again on every read. Changing an input's value type, or assigning over it, forces recalculation. A throwing expression leaves a null value, and the next read tries again.